When a script purges an animation from the data library while an enemy that uses it is still alive, the enemy's appearance keeps a pointer to the freed animation. Rendering or ticking that enemy then touches freed memory. The appearance should see the purge and treat that slot as empty.

EnemyAppearance stores raw pointers in mAnimations, one for each of mAnimationsTotal slots. Scripts fill these through Enemy_Appearance_SetProperty('Animation', ...). The animations are library entries, though, and DL_Purge can free them at any time. The appearance has no way to learn about that, so the slot goes on pointing at dead memory. I will give the appearance a LibraryHolder member, built with `this` and a static ReleaseAnimation callback. The callback walks every slot below mAnimationsTotal and sets any slot that matches the released object to NULL. A single animation may sit in several slots, so the loop must not stop at the first match. Reference counting or a lookup by path each frame would also work, but both are heavier than a holder the library already offers.

Several points still need a look. The slot-setting code probably has to register each animation with mHolder. The callbacks depend on the holder unregistering itself when it is destroyed. Code that reads mAnimations has to cope with NULL slots; with a purged current animation the frame index should stay at 0. The test should set up one animation, purge its path, and check that GetAnimation(0) is null and that GetFrameIndex() is still 0 after ticking.